When a track is muted, the song screen should update only that track's row and strip. The other tracks' clips must not be drawn again. Today a test has no way to tell whether an update repainted a given clip, so this can't be pinned down.

The canvas header already exposes one test hook, clipsFromPictures(), which shows that a comparison used some kept pictures. Nothing records which clips were actually drawn stroke by stroke. A paint counter on widgets only says that a lane was painted. It can't say that the MIDI clip of another track was drawn again, or that the audio clip's kept picture was rebuilt. I'll keep a per-clip count in an unordered_map keyed by Uuid, which needs the unordered_map include. The count goes up at the top of paintAudioClip and paintMIDIClip, and a const accessor drawingsOf returns 0 for clips it has never seen. A map keeps the counts per clip, where a single total would mix the tracks together.

The mute test should read drawingsOf for the other tracks' clips before and after the mute. It should expect the counts to stay the same in both the standard and the mixer layout, and the rebuild count to stay the same as well. A draw into the kept picture counts too, so a rebuilt picture shows up in the count.